Turning a property write in the inspector into a single undo step of the designer is wired up by hand in the main form. The form keeps its own copy of the values from before the write and its own "a write is pending" flag. The undo history should own this instead: take the values before a write and record what the write changed as one step. It should record nothing if no write was started or if the designer is inactive. A second close of the same write must not record again. The two undo commands also repeat their merging logic, which should be shared.

Right now, when the inspector is about to write, the main form's OnWriting handler snapshots the inspected objects into m_valuesBeforeWrite and sets m_writeNoted. The recording at the end of the write probably happens somewhere else in the form. That leaves the bracket split between the form and TDesignHistory, even though RecordProperties and Snapshot already live in the history. I want two calls on TDesignHistory. One takes the snapshot and marks the write as begun. The other clears the mark and calls RecordProperties with the text "Property" and the saved values. The form's lambda then reduces to History().BeginWrite(m_inspector->Objects()), and its two members can go. I still need to check where the form ends the write and switch that call over as well.

EndWrite clears the flag with std::exchange before it checks m_designer.Active(). So an end while the designer is inactive still closes the bracket, and a later end without a new beginning records nothing. That is the behaviour I want, and I need to make sure <utility> is included. RecordProperties already returns early when nothing changed, so a write that leaves every value alone adds no step.

While I'm here, TBoundsCommand::mergeWith and TPropertyCommand::mergeWith share the same loop. Both check the sizes, compare each target, and then copy each After value across. I'll pull that into a template, MergeChanges, that takes a comparator for "same target". It uses the four-iterator std::equal, which also returns false when the lengths differ, so the explicit size check is no longer needed. Each command still checks its own extra conditions before calling it: the kind and serial for bounds, the serial for properties. Bounds changes match on Name alone, property changes on Name and Property. A generic comparator lets one helper serve both without forcing the two change structs to share a base.

The test should follow the bracket through its cases. First, a begin, write and end while the designer is inactive leaves the stack empty. After activating, a write closed without a beginning still records nothing. Then a begun write to Width 80, closed twice, gives exactly one step, and undoing it brings Width back to 70, the value at the beginning. Merging behaviour should stay the same, so the existing undo tests for bounds and properties serve as the regression check for the shared helper.